After a long session the player can run out of open file descriptors. The sound server and other programs connecting to it use them up. When that happens the save on exit cannot create its file, so the session is lost. The player should use the descriptor allowance the system actually grants it.

Today main starts straight into argument handling and the GUI under whatever RLIMIT_NOFILE soft limit it inherits, commonly 1024. The hard limit is usually far higher, and that is the bound the system intends. The soft value is a conservative default that a long session reaches. When it does, the exit save cannot open its file. So first thing in main, before the --file-info branch or anything else opens files, I read the limit with getrlimit. If the call fails, or the soft value already reaches the hard one, I leave it alone. Otherwise I set rlim_cur to rlim_max. I ignore setrlimit's result, since failing to raise the limit is no worse than before.

Tests should run the built program with an artificially low soft limit. They should check /proc/<pid>/limits to see that the soft value now equals the hard one. They should also hold many idle connections on the single-instance socket and confirm the player keeps accepting them and still saves on exit. Whether the socket side needs its own handling for idle peers still needs a look.